Running an experiment from Python cannot be stopped cleanly. Ctrl-C does nothing until every run has finished, so a long batch cannot be cut short without killing the process. Ctrl-C should stop new runs from starting, keep the runs that have finished, and raise Python's usual interrupt so the same call can resume later. A caller that only wants the tables should also be able to skip drawing the plots.

Today TExperimentRunner::Run gives the pending runs to worker threads. Each worker takes the next index until the list runs out or an earlier run has failed. The runner then reads the tables back, and Finish writes summary.csv and always makes the plots folder and draws the plots. Nothing outside the runner can stop it. The Python binding holds the runner while the interpreter is let go, so Python's Ctrl-C handler only acts once everything is done. I read an optional flag from the options through a small Interrupted() helper. A null pointer means the caller never interrupts. Each worker checks the flag in the same test as failed, so a run already going ends normally but no new one starts. After the workers join, if the flag is set and not all pending runs finished, I throw ERunFailed. Its message gives already + finished out of total and says the runs are kept, the same wording as the resume hint for failures.

I don't abort runs in mid-run. Letting them finish keeps the CSVs consistent for a resume. If the flag is set only after the last run is done, the runner should finish normally and not throw. Plots become a plain option, true by default, so command-line behaviour stays the same; with it off, Finish skips the folder and the drawing. Tests should cover three things: a flag set before the runs start leaves nothing new and throws; a late flag with all runs finished still gives a summary; and Plots=false writes summary.csv with no plots folder.